When a failed form post redirects back to its form, the validation errors are carried in a cookie. Today only the flashed values are checked against the cookie budget. A post with very long error messages can still redirect, and the browser then drops the oversized errors cookie, so the form shows up without its errors. The fallback to answering with the form page directly should cover oversized errors as well as oversized flash, and actions need a way to ask about it. Separately, deleting a cookie should also work for clients that understand only Expires, not Max-Age.

Today FlashFits packs the flash pairs and compares the size against `flash_cookie_budget`. BackToForm uses that single answer to decide between `c.validation.Keep()` plus a redirect and rendering the form in place. The kept validation errors travel in their own cookie, but nothing measures them. A message built from user input, such as the rejected-names list in RecordRejected, can grow past what the browser will keep, and those errors are then lost on the redirect. I'll add KeptErrorsFit, which packs KeptErrorPairs(c.validation) the same way and compares it to the same budget. Both cookies share one per-cookie limit, so I'll rename the field to `cookie_budget` rather than add a second field that would always hold the same number. The frame code that sets the field will need the rename too. BackToForm redirects only when both checks pass. The now-unused LowerAscii in that controller file can go.

SetCookieValue deletes a cookie with an empty value and `Max-Age=0`. Some clients honour only Expires, so I'll append `Expires=Thu, 01 Jan 1970 00:00:00 GMT` before the optional Secure. The header comment needs updating to match, and so do the exact-string expectations in the cookie unit test and in the session-clearing pipeline test.

For the pipeline test, the App.Fits action will record a Required check on key "e" with an empty value and a message taken from parameter `e`. It will then report both answers as "flash/errors". A 2000-byte value with a short error should give "fits/fits". A 4000-byte value with a 4000-byte error should give "too big/too big". This pins down that the error message size is what gets measured, not only the flash size.